The engine class declares Start, Run, Stop and Terminate, and its header groups them under a comment that points to other source files. The engine's life needs to be kept and reasoned about together with its construction. Start must refuse a run that has no input or no output, and report why through the error state and the terminate notification. A run must clean up fully even when a step fails. Stop(true) must not hang when called from the main thread. The terminate notification must fire exactly once. Destroying an engine must stop it and release everything it owns.

This file holds the engine's construction, ResetOptions and the BeforeFindStreamInfo hand-over, and nothing more. The header comment over the run/stop group names other source files for that part. I want start, run, stop and terminate to sit next to construction, so the flags they share (Running, StopRequested, Finished, Terminated) and the worker and terminator objects the engine owns are handled in one place. Once the code lives here, that header comment drops its file names. The class still needs FWorker, FTerminator, FEventLock, FEventChanged, FWorkerDone and FTerminateDone; I need to check the header declares them.

Start returns nullptr at once if the engine is Running or already Terminated. It then checks OutputFileCount and InputFileCount. When either is zero, it closes the files and throws an FFmpegException with a clear message. It catches that exception itself, records the failure and calls DoTerminate, so the caller gets the error through ErrorRaised, ErrorMessage and the terminate callback. If the checks pass, it sets the flags and either calls Run on the calling thread or builds a TConvertThread that is not yet started and returns it. I mark the worker not done right when it is created. That way a Stop that comes before Resume still waits for the worker, instead of finding it "done" when it never ran.

Run wraps the transcode in catches for both std::exception and anything else. It then releases the picture state, closes the files and calls DoTerminate, each in its own try block, so a std::exception thrown in one step cannot skip the rest. RecordFailure logs at llQuiet and keeps the latest message. If several steps fail, the last failure wins.

The hard part is Stop(true). It sets StopRequested and resumes the worker, so a thread that never started can still run, see the request and exit. A plain condition-variable wait would be the obvious choice. It would deadlock when the caller is the main thread and the worker is blocked on a call that only the main thread can serve. So on the main thread I release the lock, drain queued main-thread calls for up to 20 ms, and check again. Other threads use wait_for with the same 20 ms slice. With no worker, Stop just sets StopRequested and resets IOStartTime.

Terminate forwards to Stop while Running. Otherwise it does nothing if the engine is already Terminated or a terminator exists, and else starts a TDoTerminateThread and, with wait, blocks until FTerminateDone. DoTerminate clears Running and uses an exchange on Terminated, so only the first path to get there fires TerminateCallback. The destructor calls Stop(true), resets the worker and then the terminator so both are joined, and closes the files, swallowing any exceptions. I still need to confirm that TConvertThread calls SetWorkerDone(true) when it finishes and that TDoTerminateThread calls SetTerminateDone(true). Without those, both waits would never end.

Tests should cover these cases:
- Start with zero outputs returns nullptr, sets ErrorRaised with "At least one output file must be specified" and fires the callback once. The zero-input case behaves the same way with its own message.
- A second Start while running returns nullptr.
- Stop(true) on a worker that was never resumed returns.
- Stop(true) on the main thread, while the worker waits on a main-thread call, returns.
- A run that fails in the transcode still closes its files and notifies once.
- Destroying a started but never-resumed engine does not hang.
- CheckStopRequest reflects StopRequested.